A terminal's hold on a draw (a byte of the NGANADOR table) is taken on a descriptor that `DrawsHeld::add` freshly opens at the table's path every time. A step's gates are different: they use a descriptor the terminal keeps and check it against the file currently at the table's name. If a copy of NGANADOR has been put at the name, draw holds can land on a different file from the one other terminals lock. The holds a step takes along with its gates should obey the same rule as the gates: lock the file at the name, or wait there for the other terminal.

Today `add` opens NGANADOR with `::open` once per call that holds a draw and keeps that fd in `fds_`, and `letGo` closes the descriptors. Step gates already work differently. `GateLock` takes them on a per-terminal kept descriptor, with `AtName::Later` when they are taken before the step's look for journals, and `gatesAtTheirNames` confirms each one afterward against `namesStamp_`. The draw holds made in `drawsOfTodayWithGates` are taken in that same window, but they get no such confirmation. I will make `DrawsHeld` borrow the terminal's kept descriptor through `keptFile` with `KeptFor::Draws`. That means the kept-file machinery has to move out of the gate lock into a shared header, and `AtName` has to become a free enum, so `Step` uses `AtName::Later` directly. I will remember the path and whether the descriptor came back unconfirmed, and confirm it later in a new `atName(stamp)` that calls `confirmAtName`. `HeldWithGates` gets an optional `atName` callback, which `gatesAtTheirNames` consults when the gates were taken with something.

Opening a fresh fd and comparing inodes myself would duplicate logic that the kept file already owns. When the kept descriptor is already lent to other holds, `keptFile` probably returns null, and I fall back to the old `::open` path. That is why `fds_` stays. `letGo` must give the kept file back and clear the unconfirmed flag. `atName` returns true when nothing is unconfirmed. The test should cover NUM_JUGA and NGANADOR, each with the same file and with a copy put at the name. In every case the other terminal takes the lock on the file at the name and this terminal waits for it there.